Left-clicking a free area of the VigiloGSM panel should show the about box exactly once. Today the click can also travel up to the main window, which shows the box again. The same happens for clicks the panel's tabs and groups pass on. Only the panel should decide, once per click.

Right now, mousePressEvent on TPanelVigiloGSM checks two things: that the button is left and that childAt at the click position finds nothing. If both hold, it calls m_main->FormClick through Guarded. After that it always hands the event to QGroupBox::mousePressEvent. The base handler probably leaves the event unaccepted, so Qt passes it on to the parent window. The window then shows the about box as well, so a click on a free area can open it twice. The comment says the tabs and groups pass their clicks on to the panel. For those clicks childAt finds a child, so the panel rightly does nothing, but the event still reaches the window, which shows the box anyway.

I plan to split by button. Non-left presses still go to QGroupBox::mousePressEvent unchanged. Left presses run the free-area check and then always call e->accept(), so no left click continues to the window, whether it lands on free area or comes from a child. I won't try to make the window skip clicks that come from this panel, because that puts knowledge of the panel into the window. A test should check that one left click on free area calls FormClick once. It should also check that a left click coming up from a tab or group calls FormClick zero times, and that right clicks still go to the base class.